Peak-label placement walks a label through the plot a fixed number of pixels at a time, up while it overlaps something and down when it has to sit beside its peak. On a very tall frame, or with a tiny step, this becomes a per-pixel loop and can take a very long time. The coarse step also leaves labels stranded well above the legend or a neighbouring label instead of resting against it. Placement should take time bounded by the number of boxes already placed, not the frame's size, and should put each label as close to its start as the other boxes allow.

Today place_labels takes a gap and a step. For each request it centres the label over the peak, clamped sideways into the frame, and starts it a gap above the peak's row, capped so it cannot hang below the frame's bottom. It then steps top down by step until the box overlaps nothing in taken or top drops below frame.y. If that fails, it tries beside the peak, right and then left, starting level with the peak's top and stepping y up by step until the box is clear or leaves the frame. plan_peak_labels passes max(1, th/2) as the step.

The cost therefore grows with the frame's height divided by the step, not with the number of boxes, and a huge frame turns into a huge loop. The step also makes the result inexact. In the legend test case, a 10-pixel step goes from 68 to 58, 48 and then 38, although 40 is the lowest place that clears a legend whose top is at 50. I would rather jump straight to the next candidate position than scan pixels with a finer step. A finer step would only make the slow case slower.

My plan is a settle helper that takes a box and a direction. While the box overlaps anything, it looks at every box it overlaps and moves to just above all of them (the smallest other.y − h) or just below all of them (the largest other.y + other.h). It gives up if the box, or its next position, falls outside the frame vertically. Every box it overlaps lies partly inside its rows, so each move clears all of them at once, and moving on in the same direction never brings them back. So a label moves at most once per box in taken. This only holds if boxes_overlap counts shared edges as no overlap, which I need to confirm. Otherwise a box set to end exactly at other.y would still overlap and settle would never finish. The existing "same peak" case expects 58 above a label at 68 with height 10, so touching has to be allowed. I compute next in 64 bits so other.y − h and other.y + other.h cannot overflow, and I cast to int only after the frame check.

The starting top now has to become an int before anything is tested, so I clamp it from both sides. The upper limit stays frame_bottom − r.h. The lower limit is frame.y − 1: a top that would start above the frame fails settle's first bounds check right away, which sends the label beside the peak as before, and the clamp keeps a far-off row inside int. The beside-the-peak branch starts at the same clamped side_top and settles downwards. It runs only while no box has been found yet, and the result is recorded once in placed and taken.

The step parameter goes away. The declaration and its comment in the header change, as does the summary that described moving "by a step", and the call in plan_peak_labels drops its th/2 argument. I should search for any other callers of place_labels to update.

In the tests the call loses its last argument. The legend case should now expect y 40, resting right on the legend, and the "same peak" case keeps 58 but should be described as sitting just above the first label. The side-placement and drop cases should keep their results. A test with a very tall frame would be worth adding, to show that placement finishes quickly and still exactly.